When a big log is imported, the line count taken on a second thread competes with the import for CPU at the same priority. On a busy machine it slows the real work, though it only refines the progress percentage. The count should give way to the import.

For logs of `kAtOnceBelow` bytes or more, `LineCountAside` starts a thread that runs `CountLines` on the path while the import reads the same log. That thread runs at the default priority, so it competes equally with the import's own reading and writing. The count only serves the progress percentage, and can be cut short through `stop_`. On a loaded machine it should not cost the import anything.

I'll have the counting thread lower its own priority as its first step, with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux that call with a thread id affects only the calling thread, so the import thread keeps its niceness. The value goes in the header as `kCountNice = 19`, the lowest priority. I won't check the return value, because failing to lower the priority does no harm. The path that counts small logs at once, before the reading, does not go through this thread and stays as it is. `gettid` needs glibc 2.30 or later, which is probably fine but worth checking against the build targets. A test can probably read the thread's niceness from inside a counting run, and should confirm that the count still comes out right.